Token renewal inside a plugin run does not go out the way the rest of the run's traffic does. It builds its own plain HTTP transport and only picks up the platform's time limit and response-size limit through process-wide defaults that other code must remember to set. The platform's trust settings, trace and redirect rule never apply to it. Separately, the host configuration file is read twice per run: once at startup for the locale and again when the plugin context is built. Renewal should share the run's transport and limits, and the host file should be read once.

Today `renewIAMToken` in `pluginContext` calls `rest::NewClient()` with no arguments, which makes a fresh `CurlTransport` sized by `min(kMaxTokenAnswerBytes, http::DefaultMaxResponseBytes())`. The only way the run's settings reach that transport is through globals. `InitPluginContext` calls `http::SetDefaultOverallTimeout` from `RequestTimeLimitSeconds(repository->HTTPTimeout())`, and `Monitoring::Run` calls `http::SetDefaultMaxResponseBytes`. Anything the platform's own transport carries beyond those two numbers, such as trust, trace or the redirect rule, is simply missing from renewal. `InitPluginContext` also always opens its own `NewCoreConfig`, while process startup opens the host file again through a separate persistor just to learn the locale.

Rather than adding more globals for each setting, I'd let the context be handed a transport. `PluginContext` gets a `UseTransport` hook, a no-op by default so other implementations keep compiling. `pluginContext` stores the transport and passes it to `rest::NewClient(transport_)`. The run hands over `platform.Transport()` right after building the platform, before `holdSessionSecrets`, so any renewal triggered later uses it. Until a transport is given, `transport_` is null and the rest client falls back to a plain `CurlTransport`. The token-answer cap becomes a per-request `MaxAnswerBytes` on the client instead of a transport option, so sharing the platform transport doesn't loosen it.

With the time limit now carried by the platform transport, `InitPluginContext` no longer needs to set the process-wide overall timeout, so that call goes. The header comment that still says it sets the time limit needs a look. `InitPluginContext` takes an optional repository: when the caller already opened the host configuration at startup, the context is built on that same object. When it is null, it opens one here with `configurationErrorHandler`, as before. The start functions thread that repository through, and process init returns the configuration it opened.

Tests should pin down three things. A renewal after `UseTransport` sends through the given transport. A renewal without one still works over a default transport and still caps the answer at `kMaxTokenAnswerBytes`. A repository passed to `InitPluginContext` is the one the context reads, with no second open of the host file.